The supplier detail form formats its audit-stamp dates and times (Fecha Alta, Ultimo Cambio, Ult.Movimiento, the two Hora fields, and Ult.Encuesta) with private helpers written inside this file. Other forms show the same kind of stamp, and each one carrying its own copy of the date and time parsing risks screens drifting apart: a stored value could display on one form and come out blank on another. The supplier form should render these stamps through the project's common shared formatting, so every screen shows them the same way. The visible output should stay unchanged.

Right now the anonymous namespace in this file holds three helpers that duplicate logic that belongs in common UI code. `named` sets an object name and accessible name on a widget. `dateText` tries `QVariant::toDate()`, falls back to parsing the first 10 characters as an ISO date, and passes a valid result to `FechaTexto(false, d)`, otherwise returning an empty string. `timeText` tries `toTime()`, falls back to `Qt::ISODateWithMs` parsing, and formats with `FormatosFecha().horaLarga`. The "accept a real date or a string" fallback is the part most likely to be copied slightly differently in each form, and that is where inconsistencies would creep in.

I plan to rely on shared helpers in `ui/common/Controles.h`. I expect a `fechaSello` that takes a QVariant and returns the display text, which I can hand directly to `label` and `stamp` as the formatter, so `dateText` can go away. A `horaSello(v, format)` would take the format string, so `timeText` becomes a one-line wrapper that supplies `horaLarga`. I keep that thin wrapper rather than inlining a lambda at each call because two stamp calls use it. `named` is probably provided by the same header, or it is unused here; either way, I need to confirm it still resolves once the local copy is removed. I do not want to add a generic "format any variant" utility. The date and time cases differ only in the parse and format calls, and keeping them as two named functions makes the call sites read clearly.

For edge cases, the shared versions must keep the existing behaviour exactly. That means an invalid or null variant gives an empty string, a datetime string such as "2024-05-01T10:00:00" still gives a date through the leading-10-character parse, and a time string with milliseconds still parses. I should check that `fechaSello` calls `FechaTexto` with `false` just as the local code does, so the long or short form does not change. I also need to confirm that the header introduces no name clash in the `krv3` namespace.

A test should feed both helpers a QDate, an ISO datetime string, an empty variant, a QTime, and a millisecond time string, and check that the rendered label text matches what the old helpers produced.